The definition editor has no way to enter a road's cross-section. An alignment can be typed as elements or as intersection points, breaks and vertical points, but the route already carries a section definition that the editor never reads or writes. That definition covers the profile-line offset, the rotation axis, the runoff length, the left and right template segments, and the superelevation and widening records. Users need tables for all of these. For an alignment by intersection points, they also need per-curve superelevation and widening on each point. The records that alignment derives should appear as read-only, so users can see them but not edit values that would be overwritten.

Today the text-table layer turns a route::Definition into strings through textsOf and reads them back through readTexts. It covers four tables: start, horizontal (elements or points), breaks and profile. The point table has six columns, ending at Ls2. The section part of the definition is neither shown nor parsed, so anything a user wants in the template or records cannot be entered. A definition loaded and saved back through the editor probably loses whatever section it had, because readTexts builds a fresh Definition and never fills d.section.

I want four new tables, each with its own headers. The settings table has a single row: profile offset, axis and runoff. The axis cell accepts 中线, 内边线 or 外边线, or else an offset in metres; anything that does not parse strictly to a finite number is an error. The template table has rows of side, width, slope, name and 是/否 for turns. An empty turns cell counts as 是, and the side must be 左 or 右. The rows may come in any order of sides, so when reading I split them into d.section.left and right in table order. The superelevation and widening tables are chainage, left, right and zone records. The point table gains two optional columns, full superelevation and widening per curve, both defaulting to 0. The ZD and QD rows keep six cells; RowReader presumably treats a missing trailing cell as empty, which is worth checking.

For an alignment by points, the records are produced from the point values, so typing into those tables would be meaningless. I could hide the tables, but showing the derived values is more useful. So TextTable gets a readOnly_ flag. It strips ItemIsEditable, paints the cells grey, and makes paste return nothing. When the flag changes, setReadOnly emits dataChanged across the whole table so the colours refresh. In readTexts I read those two tables only when !byPoints, so stale rows are ignored and cannot raise errors. The derived texts come from a built route::Alignment through a separate function. It converts each record's s into a zone and a chainage text, and leaves the zone blank when there is only one zone.

Errors reported by the route code have to land on rows. placeOf gains cases for left_part, right_part, section_setting, superelevation and widening. A part failure carries an index within one side, not a table row, so I need a helper that finds the n-th row of a given side in the mixed template table. I'm adding partRow for that. The pane will map leftPart/rightPart to the parts table through it, and also map any new TableKind values to their tables.

Other changes follow. The header needs the column constants, the SectionTexts and DerivedTexts structs, and a forward declaration of Alignment. DefinitionTexts needs a section member, since textsOf fills it through sectionTextsOf. The pane needs new table views, a 路幅 tab and a 超高加宽 tab, and must pass the section texts into readTexts. The record tables' row buttons should probably be disabled while the tables are read-only.

Tests should cover several things. The round trip of a definition with a section through textsOf and readTexts should be exact, including an offset axis written as a number and parts given in mixed side order. An invalid axis string and an invalid turns string should each produce their message. Paste and edit flags should be refused on a read-only table. Record rows should be ignored when reading by points. A failure on the second right part should land on the correct row of the template table.